The demo I/O wiring table returned by `DemoIoWiring()` is not laid out the way the project's code formatter lays it out. Running the formatter rewrites the table, which creates noise and probably trips any formatting check. I want the table stored in the formatter's layout so the file is stable under the formatter, with the wiring data itself left unchanged.

Right now `DemoIoWiring()` returns a braced list of `SimIoWire` entries, one `{output, input, delay, inverted}` per line, with trailing comments such as the ones for clamps, vacuum, the dust hood, panel stops, the spindle, the drill head, the saw, lubrication and the door. The formatter does not keep that one-per-line shape. It packs short entries two to a line where they fit, and it breaks lines where a trailing comment forces a break. So the hand-written layout is never stable under it. I could fence the block off from the formatter to keep one entry per line, which reads a little better as a table. I would rather keep the whole file under the formatter, though, so I accept its packed layout and line up the trailing comments.

The edge I have to watch is that this must be purely a layout change. All sixteen entries have to stay in the same order with the same outputs, inputs, delays and inverted flags. That includes output 607 driving both 507 (not inverted) and 508 (inverted), and the inverted 612 and 613 entries. One cost is that some comments now share a line with two entries. The "vacuum reached" comment, for example, sits beside both 604 and 605, so the comments point at entries a little more loosely. Any test of `DemoIoWiring()` should still pass unchanged. A useful pin would check the entry count, the order, and the 607/508 inverted wire.